The view's zoom, scroll and mode-button operations take the wavelength units as a bare integer, and the view state keeps the scale as a log flag plus a log-type number and the units as a suffix string. Nothing stops a caller from passing a scale number where units are expected, and both happen to use 1. Mixing them up compiles and quietly shows the wrong range. I want the units and the scale carried as distinct, checked kinds throughout the view code and its tests, so a mix-up fails to build. Zooming, scrolling and the visible range must behave exactly as they do now.

Today ShowVisibleSpectrum, ZoomOut, ZoomIn, ScrollLeft and ScrollRight each take an int called scaleUnits and pass it to VisibleRangeIn, directly or through ClampForRainbow. That helper clamps the range to the visible band only while the rainbow is shown, that is when SpectrumShown is false. The scroll functions use the visible range's first or second value as their limit in the same case. Nothing in these functions does arithmetic on the number. It only picks between nanometres and ångströms.

The trouble is the number space. UnitsNanometres and UnitsAngstroms are 0 and 1, and ScaleLinear, ScaleLog10 and ScaleLn are 0, 1 and 2. ViewState::ScaleType() returns an int from the second set. The parameter name scaleUnits invites exactly that confusion: passing state.ScaleType() compiles, and under log10 it would turn on ångström clamping. The state is no better. InAngstroms() works by comparing a std::string suffix against SuffixNm, and LogType is only meaningful while LogScale is set.

I'm moving to the Units and Scale enum classes from core/view/scale.h. ViewState gets a WavelengthUnits and a ScaleType field, and the suffix is derived through UnitSuffix(units) instead of being stored. In this file the work is mechanical: each int scaleUnits becomes Units units, and the clamps and limits keep their shape. I considered dropping the parameter and reading state.WavelengthUnits inside each operation, since the state now carries it. I'm not doing that here. It would change every call shape and the test tables, which pass the units separately from the state they build. Keeping the parameter also keeps this change a pure retyping, with no change in behaviour.

There are a few edge cases. LogTransform and InverseLogTransform used to treat any scale number other than 1 as ln. With an enum there is no stray value, and the linear scale's transform is the identity, so Axis must still take the fast linear-column path when the scale is Scale::Linear. VisibleRangeIn must still return 380–780 for nanometres and ten times that for ångströms. The rainbow clamp must also still lose to a narrower full range: the ZoomOut cases with a full range of 450–650 expect exactly 450 and 650 in both modes.

Beyond this file, the header declarations change in step, and so does VisibleRangeIn's own definition. The Axis constructor takes a Scale, and the removed constants disappear from the state header, along with its string include. Every place that set LogScale, LogType or UnitSuffix, or called ScaleType() as a function, probably sits in the window and status-line code. Those all need a look and have to move to the new fields, or they will stop compiling. That is the point of the change.

The tests should show that the retyping changed nothing. ShowVisibleSpectrum should give 3800–7800 for Units::Angstroms and 380–780 for nanometres, and should leave the selection alone. The ZoomOut table should keep its expected ranges with Units values in place of the ints. The click cases should iterate over Scale values and check that zooming about a clicked column behaves the same under linear, log10 and ln.